The glossary table tests break every time someone adds, removes or retranslates a row. They pin exact row counts for the bundled terms, general and general-extra tables, exact overlap counts between tables, a key-shape pattern that limits keys to three words, and a list of specific English-to-Chinese pairs. None of that says whether a lookup works. I want these tests to check only what a lookup relies on: every key is reachable, appears once per table, and maps to Chinese text. Then editing the glossary data no longer means editing the tests.

Today there are three tests on the glossary tables. SizesKeysAndValues runs over bundledTerms, general and generalExtra. For each table it compares the raw pair count and the built QHash size to a hard-coded number (209, 630, 438). It matches each key against a regex that allows at most three space-separated words with no capitals. It also checks that keys are lower-case, that values are not blank, and that values contain Chinese, except for the "|" key. OverlapsBetweenTables counts shared keys between bundledTerms and general, expects 107 of them with 7 differing, requires "light" to be among those, forbids any extra key from appearing in general, and checks that LocalizationGeneral::all() is the sum of the two. HoldTheKnownRows asserts fourteen specific translations.

Most of these checks are snapshots of the data. Each new row changes a count, and each wording fix can break a known-row check or the differing-overlap tally. A maintainer then has to update numbers that do not guard any behaviour. The three-word limit in the regex is a style rule, not something the lookup needs. The property that matters is the one the new comment states: lookups lower-case the name, so a key with capitals is never hit, and a key listed twice in one table collapses in the QHash and one of its values is lost.

So I am folding everything into one test, KeysAreLowerCaseOnceAndValuesChinese. It keeps the name/span/built-hash triple for the three tables. The duplicate check compares the built hash size to the span size instead of to a constant, which catches repeats without pinning a total. For each key I require key == key.toLower().simplified(). That covers capitals, and it also rejects leading, trailing or doubled whitespace, which lower-casing alone would not catch and which would also make a key unreachable if lookups normalise whitespace (probably, but worth confirming). The Chinese check keeps the "|" exemption. I drop the separate non-blank check because a value that contains Chinese cannot be blank.

I considered keeping a loosened regex, but simplified() plus toLower() already states the reachability rule directly. With the regex gone, QRegularExpression is no longer needed here, and QSet does not appear in these tests, so both includes can go. I should check that QStringList is still used elsewhere in the file before leaving its include.

Dropping OverlapsBetweenTables loses one real invariant: that generalExtra keys do not repeat general ones and that all() holds both tables in full. Whether that matters depends on how all() merges them. If a collision would silently shadow an entry, a count-free form of that check could still be worth keeping. That needs a look at the merge code before I delete it outright. The "light" disagreement between tables is exactly the kind of data fact that should not be frozen in a test.

The new test should pin three things for each of the three tables: no duplicate keys, every key in lower-case simplified form, and every value except the "|" row containing Chinese. It should hold no counts and no specific translations, so that editing the glossary data never forces a test edit unless it breaks one of those rules.